On x86-64 processors with AVX-512, the host kernel body for the EPA run sums still handles only 8 threads at a time, using 8-float vectors. Half of each register sits idle on machines that could take 16 lanes. We want a 16-lane path for the quad read of both half spectra and for the sums on those processors. The results must stay bit-identical to the plain form and to the 8-lane form. Tests need a way to force the 8-lane wide form even on AVX-512 hardware, so all three forms can be compared.

Right now hd_2d_frac_quads8 does everything in one function. It truncates X and Y to ints and converts them back to get the whole parts. It then reads one 32-byte quad pair per point at base = IY * nx + IX and transposes the eight reads so that vector j holds corner j of every point. Next it substitutes the pixel's own row or column wherever y or x is whole, and applies bilinear_form to both grids. Everything is typed as zk_v8sf, zk_v8si or zk_v8su, so a wider caller cannot reuse any of it.

To get 16 lanes, I split the function at the point where the lane count stops mattering. The gather and transpose become hd_2d_quads8_corners, which still works on 8 points. The selection and blend become hd_2d_frac_quads_form, templated on the float and int vector types. That step is purely lanewise: comparisons, ternary selects, subtraction and bilinear_form, all of which the vector extension supports at any width. A template over F and I therefore gives the same arithmetic lane for lane. hd_2d_frac_quads8 then becomes a thin wrapper around the two parts, and its behaviour is unchanged.

I could write a real 16-wide transpose of sixteen 32-byte reads. That would mean reading a 64-byte block per point or doing a 16×8 shuffle, and it would be more complicated. The hardware it targets does the 8×8 transpose within 256-bit halves cheaply. So hd_2d_frac_quads16 truncates once in 16 lanes and splits IX and IY into low and high halves with __builtin_shufflevector. It runs the 8-point corner read twice and concatenates each pair of corner vectors into a zk_v16sf. It then runs the shared form once. Because the per-lane operations are identical and truncation is the same conversion, every lane should match hd_2d_frac_value exactly, just as the 8-lane path does.

For this I need zk_v16sf, zk_v16si and zk_v16su, plus zk_trunc and hd_expf_of overloads for them, because the group-sums template will probably call those generically. Elsewhere, the EPA group sums become a template over F and I. They dispatch the quad read through an overload on vector width, and they keep adding into lane sums 8 at a time, which preserves the bit-for-bit summation order. The dispatch layer needs a wide16_cpu detection that checks avx512f, vl, dq and bw. It also needs a helper attribute that targets those features, and a second argument to set_wide_kernels so tests can turn off only the 16-float helpers. All of this code stays behind the non-CUDA guard.

Edge cases carry over unchanged. Points are assumed inside the grids, so 0 ≤ x, y < 2^31 and the int truncation equals the unsigned one. At the last column or row, the whole-coordinate selects ensure the NaN quads past the grid never reach the result. One thing I need to check is that the 16-lane bool masks from X == FX are zk_v16si, which is why I is a template parameter.

Tests should feed the existing 8-point cases as a single set of 16 through a probe compiled with the AVX-512 helper attribute, when wide16_cpu is true. They should assert that every lane of both grids equals hd_2d_frac_value exactly, covering the whole-x-at-last-column, whole-y-at-last-row and last-pixel cases. The EPA profile test should compare the plain form, the 8-lane wide form (set_wide_kernels(true, false)) and the default form for exact equality.